The documentation window and the stored-table browser each report their closing to the main window through a lambda the main window passes in. Those lambdas capture `this` and hold behaviour inline, unlike the globe and list windows, which call back through a named links interface. Make these two windows follow that same pattern so the main window's reactions are named, declared members.

Today DocWindow keeps a std::function<void()> closed_ and calls it from closeEvent only if it is set. TableBrowserWindow does the same from browserClosed, after it ends any choice loop and hides. MainWindow builds each window with a lambda capturing `this`. The doc lambda hides doc_, shows the main window and sets program_.run.userSignal to 1. The browser lambda activates and raises the main window. That behaviour sits anonymously inside openDocumentation and openTableBrowser, while GlobeWindowLinks, ListWindowLinks and ListChoiceLinks already give the other windows a small abstract interface that MainWindow implements.

I'll add DocWindowLinks and TableBrowserLinks, each with one pure virtual method. Each window stores a reference and calls it unconditionally. Since a reference can't be null, the old `if (closed_)` guard goes away. MainWindow inherits both, moves the lambda bodies into documentationClosed and tableBrowserClosed, and includes the two headers instead of forward-declaring the classes. <functional> moves to the documentation window's .cpp file. A test should check that closing each window still produces the same main-window effects, including userSignal being set to 1 for the documentation window.